A form window is placed again whenever the frame the window manager reports differs from the one it was last placed with. Because of that, it can jump back to its opening spot long after it first shows, for example when its frame changes on maximizing or restoring, and lose where the player put it. It should be re-placed only once, when the window manager first reports the frame after showing, and then stay put.

Right now `moveWindowTo` records the extents it placed with in `m_placedWithFrame`, and `place` sets `m_placed`. On Show, WindowActivate or UpdateRequest, `event` queues another `place()` whenever the window is placed, visible, and `frameExtents()` differs from the recorded frame. The comparison is not tied to the first report at all. Any later change in the reported frame re-centres the window or puts it back at its client place. A maximized window, or one whose manager redraws the frame differently, is a likely trigger. That overrides the player's own positioning.

I'll replace the pair with a single `m_awaitingFrame` flag. `moveWindowTo` sets it only when the extents it was given are null, meaning the frame is not yet known. The event handler re-places once, and only when the flag is set, the window is visible, its state is `Qt::WindowNoState`, and the frame is non-null. It then clears the flag before queueing, so it cannot loop. Without a window manager the frame stays null and nothing is re-placed. A window first placed with a known frame is never re-placed. The queued call stays, and the comment about inside-versus-frame positioning changes. The header's member and comments change to match.

A test should pin down four things. A window shown before its frame is known moves exactly once when the frame arrives. A later frame change, such as after a maximize and restore, does not move it. A user move is kept. A window placed with known extents is not placed twice.